Parked or parking live aircraft ignore the feed once they reach their stand. When feed samples show an aircraft moving away, nothing notices. It keeps holding the stand, parking traffic never drops back to taxi, and an aircraft reported far from its stand stays in the sim. The stand is also never released or learned when the aircraft leaves, and a short stay is not recognised as a tow. Feed samples near a stand should confirm the aircraft is parked there, and samples moving away should be treated as a departure. This matters because stand occupancy and learned stands depend on it.

In `checkExtendingSituations`, the parking and parked states fall into the default branch and return false. A comment there says the stand's departure rules decide, but nothing applies any such rules. The same file also holds the whole feed intake path: `gf_intakeFeedBatch`, `gf_dueTick`, the far-ahead report filter with its mutex-guarded latest feed time, and `gf_resetLatestFeedTime`. That code has nothing to do with per-aircraft situations. I want to move it into its own feed intake unit. This file can then drop its `utc_time`, `clock`, `<chrono>` and `<mutex>` includes. It gains includes for stand search, stand learning and half hours. Every caller of the intake functions probably needs to include the new header, and that still needs checking.

For the stand check, I measure the distance from the sample to `standLat`/`standLon`. The tolerance is 85 m. It is doubled when the previous state was parking, because an aircraft still settling may swing wide.

If the sample falls outside that area, the outcome depends on the state. A parking aircraft was never really parked, so it goes back to taxi, its same-position count is cleared, and the situation counts as extending. A parked aircraft more than 200 m away is treated as a wrong fix and removed from the sim. Anything in between counts as leaving. I am choosing distance from the stand rather than ground speed or heading, because stationary feed positions jitter and the stand centre is the one fixed reference.

Inside the area, the sample confirms the stay. I refresh `arrivalTime`. I set `feedParked` only when the aircraft is parked and within the stand's own radius. A subtle pushback can still stay within the area, so I track creeping movement as well. I record a reference distance and a last distance. Each 3 m increase adds one move. A 3 m decrease resets the move count to zero. Departure is declared once the aircraft has drifted more than half a wingspan from the reference, or half of that after three moves. A reference distance of 0.0 marks that no reference has been taken yet.

Leaving sets `departurePending` and clears the same-position count. If the previous state was not parked, I release the stand. That step handles the dead-reckoning case. A parked aircraft runs on one sample due a week later, 60480000 ticks. From that I work out how long it sat on the stand. If a park request is outstanding and the stay is shorter than a size-class limit, the aircraft is marked as towed. The limits are 360000 ticks for Heavy, 150000 for Large, 90000 for the business jet class, and none for the rest. Then the front sample is made due now and the limits are reset. The stand is learned for airline traffic whose dark-cabin flag matches its cargo flag, and the stand's `liveOccupied` flag is cleared. A missing stand must not crash either of these paths. The whole check is skipped while the aircraft is still in buffer or being added to the sim. At that point it has no settled stand state to judge.

Ground movement has to move to the same `Stand` lookup, and its tick helper has to become shared. Tests should cover these cases:
- a parking aircraft at about 150 m goes to taxi, while a parked one at the same distance leaves;
- at 250 m the aircraft is removed;
- three 3 m steps past half of half a wingspan trigger leaving, and a step back resets the count;
- the towed flag follows each size-class limit, and `liveOccupied` is cleared;
- buffer-state aircraft are untouched.